The fuse editor's text cannot be translated. Its byte headings (low, high, ext, lock), the "no fuse facts" notice, the "unlisted value" entry, and the danger tooltips about ISP access and clocks are all fixed bilingual Chinese/English strings. They are turned straight into QString with no translation lookup, and Qt's extraction tools do not list them. The programmer dialog and fuse page are getting the same treatment. Every user-visible string in the fuse editor should be extractable and shown through the application's translation layer, so that a loaded translation replaces the built-in text. With no translation, the display should stay exactly as it is today.

Right now the fuse editor keeps its visible text in file-scope constexpr char arrays. These are kNoFacts, the four kByteHeadings, kUnlisted, and the four danger tips. A local helper, Utf8, wraps QString::fromUtf8 and turns them into QStrings at the point of use. That helper is used in TipFor, in the addText lambda that labels the hex fields, in SetChip, in the byte headings in BuildRows, and for the unlisted-value combo item in ShowFuses. Nothing passes through a translator, so a translation file has no effect. lupdate cannot find these literals either, because they are plain constants and not tr() calls.

Since these are static constants, tr() cannot go at their definition. The usual Qt answer is QT_TRANSLATE_NOOP with a fixed context. It leaves the literal unchanged, so each constexpr char array still holds the same bytes, but lupdate records the string under that context. Lookup then happens later, at the point of use. I'll use the context "Kestrel" for every string, so that one shared lookup helper can resolve them. That helper is Tr in ui/Translation.h, which the other dialog files are switching to as well. The context must match whatever Tr passes to the translator. I need to confirm that Tr uses "Kestrel", or every lookup will silently miss. I also need to check that Tr decodes the source as UTF-8, since the keys contain Chinese.

Once every call site uses Tr, the local Utf8 helper in this file has no callers left and should go. Leaving it would trigger an unused-function warning in the anonymous namespace. The sibling fuse page file drops its own copy of Utf8 for the same reason. The programmer dialog still uses Utf8 for texts::kMakerLine, so that helper survives there. That is outside this file.

A few cases need care. kUnlisted contains a %1 placeholder, and .arg(Hex(value)) runs after the lookup, so translators must keep %1 in place. The byte headings are wrapped in "<b>%1</b>" after translation, which is fine. The addText lambda receives caption pointers from its callers in the constructor, and those probably come from captions in ui/Captions.h. Tr only finds a translation if those literals were also marked with the "Kestrel" context, so I should check that Captions.h is marked. If it isn't, the labels simply fall back to the source text. SetChip still prefers a non-empty whyNone from the caller. The fuse page now hands in an already-translated kNoChipPicked, so no string gets translated twice.

QT_TRANSLATE_NOOP expands to just the string literal, so the constexpr arrays and the std::array of const char* still compile as before. Adjacent-literal concatenation inside the macro argument is also fine, because the macro expands to the adjacent literals, which then join into one literal. The project files and the .ts extraction setup probably need these sources listed for lupdate. That is worth checking but does not block this file.

A test should check two things. First, with no translator installed, the editor shows exactly the current bilingual text. That covers the fuseByte_ heading labels, the no-facts label after SetChip(nullptr, {}), the danger tooltips, and the unlisted combo item with its hex value substituted. Second, with a test QTranslator installed under the "Kestrel" context, one heading and the unlisted pattern should come out translated, with %1 still filled in.